The AI add-on folder tests only work inside a Wine prefix. They write a fake `user.reg`, point `AppData` at `C:\users\me\...`, and expect results under the prefix's `dosdevices` and `drive_c` folders. On a native Windows build they cannot run. The real registry is read there, and none of those Linux-only folders mean anything. I want the same tests to pass on both Linux and Windows, with every expected path stated the way the running platform writes it. I also want `simobjects.cfg` found through the simulator's data folder instead of a hard-coded `C:\ProgramData` path.

Today the fixture builds a Wine prefix under the test folder. It sets `WINEPREFIX`, writes a `user.reg` whose Shell Folders key sends `AppData` to `C:\users\me\AppData\Roaming`, and creates `dosdevices/d:/AI`. The tests then put `add-ons.cfg` under `drive_c/users/me/AppData/Roaming/Lockheed Martin/Prepar3D v5`. Every package path is written as `D:\AI\...`, and every expected result on a drive letter is spelled as `prefix/dosdevices/<letter>/...`. All of this assumes the code maps Windows paths through a Wine prefix. On Windows there is no prefix: `AppData` comes from the real registry, `D:\AI` is a real drive, and the expectations cannot hold.

Instead of faking registry files, I'll use the scratch registry helper that the simulator detection tests also use. It sets `AppData` under the current user to a real folder inside the test folder, `folder / "Roaming"`. I take the constructor argument `folder / "wine"` to be where it keeps a prefix on Linux. I also need a way to move ProgramData, since `simobjects.cfg` lives there. The test seam `setProgramDataFolderForTest` points it at `folder / "ProgramData"`. `TearDown` must reset the seam to empty so it does not leak into other tests. `simData(where)` then reduces to `folder / where / "Lockheed Martin" / "Prepar3D v5"`.

For the package test, the cleanest portable approach is to name packages and SimObjects folders by absolute paths in the test folder rather than drive letters. That way the expected output is just `airplanes.string()` on either system. This assumes the path mapping leaves an absolute native path as it is on Linux, which I should confirm in `windowsPathToLocal`. The log checks then search for the same native strings in "path found:" and "Simobjects found:".

A few edges:
- The relative `<Path>Relative\AI</Path>` has to come out with the platform's separator, so I compare against `fs::path("Relative/AI").make_preferred()`.
- The trailing two spaces after the Pack2 path must still appear in the log.
- `Before` sits before any `[Package.N]` header and must stay ignored.
- The `D:\AI\Late` and `D:\Lights Reborn` components stay in `add-on.xml` but are not in the expected folders. The test keeps its current rule for which components count, and I don't change it.

The `simobjects.cfg` test keeps its `E:\` entries. Those paths are only mapped, never opened, so no folders need creating. A static `drive(char)` helper returns `platform::windowsPathToLocal("E:\")`. That yields the prefix's `dosdevices` folder on Linux and the drive itself on Windows, and the expectation follows whatever the platform does. I build the tails with separate components, `"Traffic" / "AIModels"`, instead of slash strings, so separators come out native.

Production has to match. `lf_readSimObjectsCfg` still builds `C:\ProgramData\Lockheed Martin\Prepar3D v<N>\simobjects.cfg` and maps it, which ignores the ProgramData seam. I'll switch it to `platform::findCaseInsensitive(gf_simulatorDataFolder(), "simobjects.cfg")`. That matches the scenery readers, which are moving from `gf_sceneryConfigFolder` to the same `gf_simulatorDataFolder`. The case-insensitive lookup also covers Linux file systems where the file name's case may differ.

The tests should pin down three things. First, `add-ons.cfg` is found through the registry's `AppData` and its packages are read in order. Second, `simobjects.cfg` is found under the moved ProgramData, its stock categories are skipped, and the three-package count is logged. Third, drive-letter entries map to the platform's own form of that drive.